The grid tests define their own local helper, `clickCell`, that clicks the centre of a cell in a plain `QTableView`. That name is generic enough to collide with, or be confused with, a cell-clicking helper shared across the test suite. If such a shared helper is added, calls in this file could become ambiguous or silently resolve to the wrong overload. The local helper should get a clearly distinct name and a short comment saying what it does. Every call site in the grid tests should use it, and no test's behaviour should change.

The file keeps a small helper in its anonymous namespace. It takes a `QTableView*`, a row and a column, asks the view's model for that index, takes the centre of its `visualRect`, and sends a `click` to the viewport. The grid tests call it in many places: toggling the check box column, leaving a row so an edit posts, moving the cursor, clicking in the frozen view, and starting multi-select. The helper does its job. The problem is only its name. `clickCell` is the obvious name for a shared test utility. If a helper by that name appears in a common test header, probably with a different parameter list such as a grid plus a field name, this file's calls could become ambiguous or pick the wrong function without any warning.

I'll rename the local function to something that says what it actually does: click the cell at a row and column position. I'll also add a one-line comment saying it works on a plain view. The position-based name sets it apart from any helper that finds a cell another way. The comment tells the next reader why the file keeps its own version instead of using a shared one. Another option is to qualify every call with the anonymous namespace, but that doesn't work cleanly for an unnamed namespace. Deleting the local helper and relying on a shared one would mean checking that its signature accepts a bare `QTableView*`. The frozen-column test passes `frozen`, which is a view inside the grid rather than the `DBGrid` itself, so I'll keep the local version.

The body stays exactly the same: the same index lookup, the same centre point, the same `click` on the viewport. Every call keeps its arguments. That includes `(&grid, 0, 4)` for the check box, `(&grid, 2, 5)` on the pick-list column when the grid is read-only, `(&grid, 3, 1)` and `(&grid, 1, 1)` to leave a new or invalid row, and the two calls on `frozen`. The comments beside calls like "moving posts the row left" and "C03, moved down by the new row" stay, because they describe what the tests expect, not how the helper works.

There are some edge cases I need to catch. Any call I miss would either fail to compile or, worse, resolve to some other `clickCell` and act differently. So I'll search the whole file and make sure no old-name call is left. `click` and `clickRow` are separate helpers, used for the ellipsis button point and the Ctrl-click row, so they stay as they are. The calls on `frozen` matter most: they must still hit the frozen view's own viewport, or the test that the cursor follows a click "there" would lose its meaning.

Outside this file, whether the rename is enough depends on what the shared test utilities end up declaring. That still needs a look. If a shared helper with the old name exists, the anonymous-namespace version must not shadow or clash with it once renamed.

No new test is needed. The existing tests are the check: the check box toggling between 1 and 0 and then between 5 and -1, read-only columns and grids leaving the value alone, moving rows posting or discarding edits, the Enter-moves-next behaviour, the ellipsis button staying quiet on the first click, cursor sync with `recNo`, and the frozen-view clicks. They should all pass with the same expectations as before. If any one of them changes result, a call site was renamed to the wrong thing.